Every packet the logging core sends currently pays twice. When asynchronous protocols are configured, Send and SendTitleImage set up a deferred-wakes scope up front, even when no worker is asleep. Every synchronous protocol also takes its own lock in addition to the core's critical section. A packet should cost one lock on the common path, and the wake-up bookkeeping should cost nothing unless a sleeping worker actually has to be woken. Ordering and the deferred-wake behaviour must stay as they are.

Today, when FIsMultiThreaded is set, both Send and SendTitleImage call emplace() on a default TVlDeferredWakes before taking FCriticalSection. The default constructor registers itself in the thread-local tlsDeferredWakes, and the destructor clears it again and calls WakeNow. That runs on every packet, even when every worker is awake and nothing gets deferred. WriteToProtocols then reaches each synchronous protocol's WriteItem, and that takes the protocol's own FCriticalSection while the core already holds its lock. So each packet takes two locks and moves two lock words between threads.

For the wake-ups, I want a scope that starts out inert and is reached through the packet instead of through thread-local state. I'll use the new vlCarriedWakes constructor and put a pointer to the scope on the item with SetWakes. The scheduler copies that pointer into its TSource. Only when DeferWake finds the worker asleep and no thread scope exists does the carried scope turn on FActive and install itself as the thread's scope. From then on it behaves like an ordinary scope, and its destructor calls Finish only when it is active. SendTitleImage's item can no longer be const, because SetWakes is called on it.

For the lock, I'll let a synchronous protocol use the core's FCriticalSection through ShareLock. The protocol then locks through a pointer, FLock. This has to happen in SetConnections before the protocol is connected or shared, and only for protocols that are not async, since an async worker takes its own lock and the core's writers never do. Shutdown, Initialize, Connect and Disconnect also lock through FLock. The reentrant path needs a look: the core calls WriteItem while already holding FCriticalSection, so that nested locking of the same lock needs checking. A test should show that a carried scope does nothing while the worker is awake, collects the wake-ups once carried packets find the worker asleep, and makes later uncarried packets wait for the scope's end too, with order preserved.